Embedded databases created before product codes (barcodes) existed have no table to hold them. On such a database, looking up scanned codes and adding or removing codes fails. Opening an older database should bring it up to date, so that scanning and code management work without recreating the file.

UpgradeEmbeddedSchema already brings older embedded SQLite files forward piece by piece. It asks sqlite_master whether a table exists, and if the count is zero it runs the create statements, as it does for the stocktake tables. The new code features (LookUpCode, AddCode, RemoveCode, KeepReceivedCode going through LookUpScannedCode, AddProductCode and the listing) probably read and write a product_code table. A file made before that table existed would fail on every scan. So I add one more step in the same pattern: check for product_code and, if it is missing, create it with id, code, num and name. I also add a unique index on code, so one barcode cannot point at two products, and an index on (num, name) for listing a product's codes.

I keep "if not exists" on the create statements even behind the count check, so a half-finished earlier run cannot break a rerun. The schema for fresh databases probably needs the same table and indexes, and I should check that the two definitions agree. A test should open a database that has no product_code table, run the upgrade, and then confirm three things: the table and both indexes exist, a duplicate code insert is rejected, and running the upgrade again leaves everything unchanged.